A powder run over a large cell, or with a small --dmin, can call for millions of reflections. Today velmora-powder computes the values of every one of them and keeps them all in memory before it turns them into peaks for each source line. It also keeps extra copies of the reflection list and of the answer text. On big cases this makes memory use balloon or the run fail. The run should make the same peaks, remarks and outputs as now, while never holding every reflection's values at once.

Today crystal_values reads the crystal, works out dmin, and returns a full vector of ReflectionValues. Without --answer-hkl it returns crystal_reflections over reflections_to_dmin. With --answer-hkl it maybe checks the listed reflections against a bounded full set, then computes values for the file's own list. run_powder hands that vector to source_peaks, which builds the peaks for every source line. So at the peak of the run the process holds the hkl list, a copy of it inside the crystal state, and every ReflectionValues. It also holds the answers string the crystal was read from. Only the peaks are needed in the end.

The fix is to stop materialising the values. I fold the peak building into this function and rename it crystal_peaks, since it now returns peaks. A PeakCollector built from options.lines takes each value as the reflection loop yields it, through for_each_crystal_reflection, and finish gives the peaks and the remarks. The collector's contract says finish gives what source_peaks gives for the same values, so the downstream outputs should not move. I could have kept crystal_reflections and just freed the vector earlier, but that still needs the whole vector at once. Streaming is the only way the largest lists fit.

The smaller copies go too. I pass the answer text straight into read_velmora_crystal so it dies after the read. I move the structure's hkl out of crystal.state instead of copying it. I hand the list to for_each_crystal_reflection by value with a move, and that function puts it into the state and clears it after the loop. In the non-answer-hkl path I reuse own for the reflections_to_dmin list, so both paths end in the same single streaming call. For the state's nrefn to stay right, it must come from the list as it now sits in the state, not from the moved-from argument. That needs a look in for_each_crystal_reflection.

check_friedel_mates used to take the values and read their h. With no values kept, it takes the hkl list itself, which is all it ever used. It must run before own is moved into the loop. Before, only the --answer-hkl path could reach that check, because the other path returned early. So I guard it with options.answer_hkl to keep that behaviour and to avoid building a set over millions of generated reflections. The check of listed reflections against the full set still calls crystal_reflections. That stays bounded by kMostCheckedReflections, so it can keep materialising values. The warning about fractional h k l is unchanged.

Edge cases belong to the collector: 0 0 0 with infinite d, reflections beyond reach at a line's wavelength, and none in reach. Its notes come as the first line finds them, which should match the remarks source_peaks gave. The order of lines and of peaks within a line must match the old output, since the reflections csv and the fits read it in order. I have to see that the loop's thread count doesn't reorder what reaches take. The header says values come in order.

Tests should pin down that crystal_peaks gives the same peaks and remarks as source_peaks over crystal_reflections. That covers a single line and several lines, a list with 0 0 0, and a wavelength that leaves some reflections beyond reach. Tests should also show that a fractional --answer-hkl list missing Friedel mates still warns once with the same text. Lastly, after the streaming call the crystal's hkl should be empty, while crystal_reflections still returns the same values in order.